The login controller and the connection dialog sit in the db layer, even though they are UI pieces. The login controller also has its own way for tests to stub out the dialog. It should open through the shared modal-dialog seam that every other dialog uses. Then tests can intercept every window the same way, and the connection dialog gets the same checks as the rest.

At the moment TestAssignment::menuOpensTheDialog creates a CMainFrame and reaches into frame.View()->Login() to call setDialogRunner. The lambda it passes takes a CConnectDlg& and returns Rejected, so the login at start never blocks. The header for this comes from db/Login.h. Login and ConnectDlg are being moved under app/, and LoginController is being made to open its dialog through ModalDialogs. Once that happens, setDialogRunner is probably no longer the hook. This test needs to include app/Login.h and reject through ModalDialogs::SetHandler with a lambda that takes QDialog&.

A global handler is coarser than a runner scoped to one controller. Here that is fine: the test wants every modal rejected, and frame.View()->AccountList() still has to reach a row count of 3 through the existing connection. The handler is process-wide, so I should check whether this test clears it afterwards, the way the main-window cleanup does with SetHandler({}). Otherwise it could leak into later tests in the same binary. The faults test and the login and operator tests need the same change.